The traffic log labels every write that did not come from polling as "operator". Writes from the plant's broker, meaning the bridge or the console's publisher, are therefore shown as if a person had typed them. They should get their own origin label in the formatted log so readers can tell who sent each line.

Right now FormatTrafficLine picks the origin word with a single comparison against TTrafficOrigin::Polling, and anything else falls through to "operator". That was fine while the enum had only Operator and Polling. I am adding a Plant origin for writes from the plant's broker, and without a change here those events would print as "operator", which is exactly the confusion I want to remove. So the origin text needs a third branch that prints "plant".

I will chain the conditional so that Polling gives "polling", Plant gives "plant", and everything else gives "operator". This keeps the existing two outputs exactly as they are. "plant" is five letters, shorter than "operator" and "polling", so I need to check that the columns in the header still line up as the documented examples expect. The places that record broker writes probably need to be tagged with Plant, and those still need a look. A test should format a Sent event with Plant origin and compare it against the documented example line. It should also confirm that operator and polling lines do not change.